Several of the kalix file readers each define their own little-endian byte-reading helpers. The sequence parser has its own 16- and 32-bit readers, and the voice, bundle, module and ini readers each repeat the same idea, sometimes written out inline. The copies differ slightly in form, so they are easy to let drift, and every new format tends to add another one. I want one shared definition of these readers that all the parsers use. Every parser must decode exactly the same values it does today, with no change in what it accepts or rejects.

The sequence parser reads its header and events through two file-local helpers. u16 combines p[0] and p[1] shifted by 8. u32 builds on u16, putting u16(p + 2) in the high half. With them, kxSeqParse checks the version at offset 4 and reads ticksPerBeat at 6, tempo at 10 and carry at 14. It also reads each chunk's offset from the table after kKxSeqHeaderSize and adds the tick delta from the first two bytes of every event. The voice reader keeps its own u16, u24 and u32. The bundle and module readers write u32 as three shifts. The ini decoder spells the 32-bit read out inline at offset 28. All of them mean the same unsigned little-endian read, and nothing stops the copies from drifting apart.

I am putting the readers in one shared header, kxbytes.h, with kxU16, kxU24 and kxU32. Each parser then includes that header, drops its local definitions and calls the shared names. In the sequence parser this touches only the calls, and every offset and bound check stays where it is. I considered a memcpy into a native integer. I prefer explicit byte shifts because they work whatever the host's byte order is and avoid any alignment question. Plain inline functions in the header are enough, since each reader is a single expression.

The main edge case is sign handling in the old versions. p[1] << 8 is computed in int, and in the ini decoder data[30] << 16 is as well, but only the top byte can reach the sign bit, and the old code cast that one to uint32_t. The shared kxU32 has to give the same unsigned result for values with the high bit set, so that the static_cast<int32_t> and the count < 0 checks in the bundle and ini readers keep behaving as before. kxU24 must return only three bytes for the voice block length.

Tests should pin the shared readers on fixed byte patterns, including all-0xFF inputs, for the 16-, 24- and 32-bit reads. They should also confirm that a known sequence still parses to the same tempo, carry, ticksPerBeat and event ticks. The existing "unknown version" and "chunk table cut short" errors should still fire on the same inputs.